The fuzz harness always makes its scratch directories under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unwritable or unsuitable, it exits at once with status 1. It should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today `RunHoleMaps` and `main` each build a fixed char array template, "/tmp/game-fuzz-maps-XXXXXX" and "/tmp/game-fuzz-XXXXXX", and pass it to `mkdtemp`. If that call fails, the function returns 1. Because /tmp is hardcoded, a user who points TMPDIR elsewhere still gets /tmp, and the run fails where /tmp cannot be written. I'll read TMPDIR with `std::getenv` and treat both null and an empty string as unset, falling back to "/tmp". Then I append the same suffix as today.

The template can no longer be a fixed-size array, so I'll build it in a `std::string` and hand `mkdtemp` a mutable pointer from `data()`. That is non-const from C++17 on and is already null-terminated. The string has to outlive every use: `gFolder` and the `setenv("HOME", ...)` call take the pointer right after, so it must stay valid. `setenv` copies its value, but I should check how `gFolder` stores it; it is probably a copy as well. A trailing slash in TMPDIR only produces a double slash, which is harmless. The file may need <cstdlib> and <string> included. A test could set TMPDIR to a fresh directory and confirm the scratch directories are created inside it.